A global shortcut can stop working for good. If another program grabs the keyboard while the shortcut is held, its key release goes to that program. From then on every press of the shortcut is taken for auto-repeat and ignored. A real new press should fire the shortcut again, while holding the keys down should still fire it only once.

Right now nativeEventFilter treats a press as a repeat if its keycode is in the `held` set, or if the key's last release carries the same time as the press. A release removes the key from `held`, but that code still needs a look. If the release is delivered elsewhere, the keycode stays in `held` forever and every later press is suppressed. Clearing `held` on some focus event is not reliable, because I can't be sure which event marks the moment the grab moves. Instead I'll make `held` a hash from keycode to the time of its latest press. A press then only counts as a repeat if it comes within a gap, 1500 ms, longer than any repeat delay a user sets. The same-time release/press pair still counts as a repeat. X times are unsigned and wrap, so I compute `press.time - *pressed` in unsigned arithmetic and let wrap-around work. The press time is stored after each press, repeats included, so a long hold keeps refreshing it.

QSet is no longer needed in the header. The test should cover a press at 1000 followed by a press at 1040 with no release in between, which fires once. A later press at 9000 should fire again. After unregisterAll, a press should do nothing.